Switching to the other shoulder is an instant jump today: the sideways part of every weapon offset is flipped by a fixed -3.0 the moment the mode changes. The switch should swing smoothly over a configurable time and use a configurable mirror factor, so the camera no longer snaps.

Right now the hook reads aim_mode, and when it is nonzero it multiplies offset[0] by a hard-coded -3.0f. There is no in-between state, so the camera cannot move gradually, and the factor cannot be changed. The obvious route would be to have the hook compute the swing itself from aim_mode and a start time. That puts a clock read into a hot path that can run on another thread. Instead I want the per-frame handler to compute the factor once per frame and publish it: 1 in the normal mode, mirror_factor in the other, and the values between while the camera swings. The hook then only loads that one float. A relaxed std::atomic<float> is enough, because it is a single value with no ordering against anything else. In the hook I skip the multiply when the factor is bitwise 1.0, since x * 1 is x and the common case should add nothing.

aim_mode stays as the record of which shoulder is chosen, but the hook stops reading it. The tests that set aim_mode directly have to publish a factor instead, probably via mode_factor with default named values. The benchmark should also publish a factor, and it gets a minimal hook to compare against. The tests should pin down that a factor of 1 leaves offsets untouched and that the other shoulder still yields the mirrored x.